The sources are being sorted into subdirectories by area (numbers, calc, settings, app, windows, shared test support). Includes that rely on every header being found by its bare file name stop resolving and become ambiguous as the tree grows. They should name each header by its path from the source root. At the same time, the test names are inconsistent: the second argument of each test starts with a lowercase letter, which differs from the usual GoogleTest style. The number-formatting tests should build against the new layout and follow one naming rule, with the same checks as before.

This test file exercises the German number helpers: punkt_zu_komma, ist_zahl with zahl_lesen, zahl_runden and zahl_anzeigen. It uses plain TEST cases and three parameterized suites, Lesen, Runden and Anzeigen. It includes its header as just "zahlen.h". That only works while the header sits in a directory the compiler searches directly. Once the header moves under a numbers area, the bare name either fails to resolve or depends on an include path that lists every subdirectory. That defeats the point of splitting the tree. The other files moving at the same time make the same switch: "calc/glycerin.h", "settings/Speicher.h", "app/QtUmgebung.h", "tests/support/TestUmgebung.h". So the rule is one include root at the top of the sources, with every header qualified by its directory. Here that means "numbers/zahlen.h".

I could instead add each new subdirectory to the include path and keep the short names. But that brings back the flat namespace I'm trying to leave. Two headers with the same name in different areas would then collide silently. Qualified paths also show at a glance which area a test depends on. Whether the build files already put the source root on the include path still needs a look. The qualified form only works if they do.

The second part is naming. Every test name here starts lowercase: ersetztJedenPunkt, erkenntUndLiestDieDeutscheSchreibweise, liestKorrektGerundetUndOhneLocale, ziffernJenseitsDesDoubleBereichs, halbeZurGeradenNachbarzahl, nichtEndlicheWerteBleiben, deutscheSchreibweiseMitHoechstens15Stellen, nichtEndlichHatKeinenText, angezeigterTextWirdWiederGelesen. GoogleTest's convention is UpperCamelCase for test names. The sibling test files are being brought to that form in the same sweep, so I only capitalise the first letter and leave the wording alone. The suite names are a different matter. punkt_zu_komma, zahl_lesen, zahl_runden and zahl_anzeigen mirror the functions under test, so I keep them as they are. Renaming them would break that link. The instantiation prefix Faelle and the fixture classes Lesen, Runden and Anzeigen already fit and stay.

Nothing in the test bodies changes. The Lesefall, Rundungsfall and Anzeigefall tables stay the same, along with the infinity and NaN checks and the round-trip loop over values like 0.28 and 19841.27. That matters: this is purely structural, so any new failure would point to a broken include or build setup, not a behaviour change. One edge case is anything that filters tests by full name, such as a --gtest_filter in a script or CI configuration. Those patterns are case-sensitive and would silently match nothing after the rename. I should search for the old names outside this file.

Other things move alongside and need consistent treatment. Every file that includes zahlen.h, for example titration.cpp, has to use the qualified path too. The shared helpers Testordner and TestUmgebung are referenced as tests/support. While touching these files, signal and method names like neu_beginnen, letztes_bestaetigt and neu_begonnen are being moved to camelCase. Any connect calls or spies that use them must follow, or the build breaks.

As for verification, the same assertions should still hold unchanged. The suite should compile against the new header location and run with the renamed cases. The test list should show each capitalised name exactly once under its unchanged suite, with no leftover lowercase variants.